Writing out a listed file means reading it back out of file-list row text. The FAT and NTFS code parses those cells by fixed position, and the save code guesses folders and empty files from the same text. A volume the run rebuilt should instead be browsed and written through one typed interface per file system, keyed by a reference to the file rather than its row cells.

Today this header declares WriteListedFile and WriteListedCopy, both taking a row as a vector of strings. In the implementation, cell positions decide what the row means. kSizeCell is 2. kLocationCell is 5, holding the first cluster on FAT and the record's sector on NTFS. kRecordCell is 7 and kFatDeletedCell is 6. A sentinel, kUnassignedRecord, marks an NTFS row whose record number was never assigned. The save code separately checks the run's fsName against "NTFS", matches "FOLDER" or "Folder" endings on the type cell, and parses the size cell to treat 0-byte rows as whole. Every caller depends on column order and on text formatting, which is fragile.

I'll move both declarations to a new volume header. There they take a FileRef, beside a RebuiltVolume interface with per-file-system ForEachFile and WriteFile. This header keeps only WriteFatFileData and its status enum, so the RecoveryRun forward declaration goes too. The NTFS writing and row-cell helpers probably move with it. Callers of the old row-based functions still need a look, since they must now pass a FileRef. Tests should pin down that FAT deleted files and NTFS files written through a FileRef give the same bytes and status as before. They should also check that an NTFS file with no assigned record and no readable record still yields NoData.